The journal is noisy and unhelpful when the serial device misbehaves. A device that drops out every other request logs a failure and a "found" line on every cycle. The journal also says "no device" when a port maps to nothing. Port failures, malformed reply lines and odd things in the settings file are either not recorded or give no reason. What we want: one warning per distinct reason during a spell of trouble. "Connected" should be logged only once the device has really settled. The status tooltip should explain both port and settings problems.

Right now showPortFailure calls linkIs with "port error N". It writes to the journal only when that state is new or the port was lost. ProcessReply logs "Device found on …" whenever the state was not already "connected". So a flapping device gives two lines every cycle. The tooltip carries only the permission advice, and nothing records what the settings file held that looked wrong.

I want a single tellLink(state, text) that holds the rule for a spell of trouble. Any state other than "connected" is warned once per spell, which means reasonsTold_ holds every reason that has been told in this spell of trouble. "Connected" is told at once when nothing was wrong. Otherwise it waits until the device has answered for kSteadyMs, 60 s, with no new failure, and only then does the spell end. connectedAt_ records the last change to connected. ProcessReply must therefore keep calling tellLink while reasonsTold_ is non-empty, even when linkState_ already reads connected. I would rather do this than add more checks against linkState_, because "seen this reason" and "steady long enough" are separate facts. attemptFailed_ marks a failed attempt so that a watchdog timing out has nothing to wait for. A kPortNotOpen that follows an already-told port error is ignored, since it is just the remainder of the cycle.

The header also needs settingsNotes_ and showStatusToolTip, so the tooltip shows what the settings load found and then the port note. It needs a MalformedLines member for reply lines that are overlong or malformed. A test should confirm the following. Alternating failure and success gives one warning and no "connected" line until 60 s of quiet. A second distinct reason is warned once. A failure inside the window keeps the spell open.